When the whole text is read in, replaced as one edit, or such a replacement is undone or redone, the text does not tell whoever shows it, as it does for an ordinary edit. The control patches things up itself only for a load and for its own replace-all; an undo or redo of a whole replacement leaves views uninformed. Every registered position except the caret is also thrown back to the start. I want every whole-text change to end in the same single notice as an edit. Positions should keep their paragraph and column where the new text has them, so every view stays consistent.

Today `TParaText::Adopt` clears the store, swaps in the fresh paragraphs, sets `Utf8`, sets `LastHighlighted` to -1 and resets every position to the start, and that is all. `Exchange`, used by `ReplaceAll`, `UndoWhole` and `RedoWhole`, swaps the store, drops colouring if the rules stamp differs, clears `pfFormatted` on every paragraph and calls `ResetPositions(false)`. None of these paths calls the observer. The memo makes up for it by hand. `LoadBytes` does scroll, background and caret work itself. `ReplaceAllText` records the caret's paragraph and column, then clamps it back in `AfterExchange` and calls `FinishExchange`. `UndoWhole` and `RedoWhole` get none of that, so after undoing a replace-all no view is told, and any position other than the caret has been reset to offset zero.

The cause is that whole-text changes were left out of the one-notice model that edits follow. Patching the memo further would not fix it, because the memo is not the only holder of positions and it never sees undo or redo of a whole record. So the text itself has to do two things. First, `Exchange` keeps every registered position's place: paragraph clamped to the new count, column clamped to the paragraph's length, and backed off any UTF-8 continuation byte when the new text is UTF-8. Second, each of load, replace-all, undo-whole and redo-whole finishes with one `Replaced` notice whose `TReplacement` says what happened. That means a new `Kind` (Edit, Whole, Load). I capture the old count, character count and last paragraph's length before the swap, and `Exchange` returns them. Start is 0, End is the old character count, Inserted is the new one, First to Last spans the old paragraphs, and EndIn and LastPrefix are the last paragraphs' lengths. The range navigators are set to 0 and the new end for the call, and the end goes back to 0 afterwards.

The notice must go out only when everything is whole. In `ReplaceAll` that is after the undo record is put and trimmed. In undo and redo it is after `SetPosition`, which is why `ExchangeWithRecord` returns the old-text summary instead of notifying itself. `FBreakTyping` moves into `Exchange` and `Load`, so every path sets it.

There are some edge cases. A load of an empty text could leave zero paragraphs, and the notice reads `FStore.Length(Count()-1)`, so `Load` adds one empty paragraph marked as already coloured when the store is empty. `Load` now takes how far the fresh text is already coloured and clamps `LastHighlighted` to the last paragraph. The string overload just forwards to it. Negative columns are clamped to 0. The UTF-8 back-off only applies inside a paragraph, not at its end.

Since display lines now belong to each view's layout and not to the store, `ForgetLines` goes away. So does clearing `pfFormatted` in `Exchange`, and `SetAllFlags` becomes `SetFlags`. Elsewhere the memo needs a handler that tells Load from Whole. A load starts at the top. A whole edit keeps the caret where the text put it and keeps the view. `LoadBytes` shrinks to calling `FText.Load`, and `ReplaceAllText` shrinks to `FText.ReplaceAll`. `CaretPlace`, `AfterExchange` and `MakeEmptyText` can go. `Recoloured` gains its from/to columns in the header.

A test should check the following. Undoing and redoing a `ReplaceAll` each deliver exactly one notice of Kind Whole with the right Start, End, Inserted, First, Last and Count. Loading text, including an empty one, delivers Kind Load and leaves one paragraph. Positions survive an exchange on their paragraph and column: clamped when the paragraph shrinks or disappears, and never left on a UTF-8 continuation byte.